When adding a provider through the wizard, a failure to list the new provider's endpoints (refused credentials, a missing bucket, no connection) happens only after the wizard has closed. The user then has to reopen it and enter everything again. The wizard should stay open after such a failure so the user can correct the details and retry. Nothing should be added in that case.

Today the window connects the wizard's QDialog::accepted signal to ProviderFormAccepted. That slot reads providerForm_->account() and runs AddProviderCommand inside runOperation. On an exception it restores the Amazon prefix lines, tells the user the endpoints could not be listed, and rethrows. By that point the dialog has already been accepted and is gone. I don't want to reopen the dialog afterwards. Instead, the wizard's Add should call into the window and learn whether the add worked, and close only on success.

So I'm replacing the slot with addProvider, which takes the ProviderAccount and returns a bool. It sets a flag once AddProviderCommand returns, and runOperation still handles the rethrown error. In the header I forward-declare workspace::ProviderAccount, and the constructor hands the wizard a callback pair through setAddAction, with cancel routed to CancelButtonClick. The wizard side needs a look to confirm it keeps itself open when it gets false. A test should pin down that a failing listing returns false and leaves the tree unchanged. It should also check that the Amazon prefix lines are restored on both paths.